Each parameterized test file in the table-check suites defines its case struct with its own name field. Each also has its own PrintTo overload that prints only that name, and its own lambda to turn the name into a test name. The corpus test and the findings test repeat this boilerplate, and every new suite would copy it again. I want the case-naming plumbing shared so a table-driven suite only declares its data fields. Test names and printed parameters should stay exactly as they are today.

Today the corpus test declares CorpusTable with a leading `const char* name` field. Next to it sits a PrintTo overload that writes `t.name` to the stream, so gtest failure messages show the case name instead of a byte dump of the whole struct. INSTANTIATE_TEST_SUITE_P then ends with a lambda over `testing::TestParamInfo<CorpusTable>` that returns `std::string(info.param.name)`. The findings test does the same thing with CheckCase: its own name field, its own PrintTo, and probably its own naming lambda. These are the same three pieces written twice, differing only in the type name.

The fix is to move that shape into a shared support header, support/cases.h. It holds a base struct, NamedCase, carrying the name, and a PrintTo that takes it. It also holds a name generator, CaseName, that either suite can pass as the last argument to INSTANTIATE_TEST_SUITE_P. CorpusTable and CheckCase then inherit from NamedCase and drop their own name field and PrintTo. I still need to confirm that gtest's printer finds a PrintTo declared for the base when given the derived type. ADL looks in the namespaces of the argument type and its bases, and a derived-to-base conversion is allowed, so an overload taking `const NamedCase&` in the quorin::test namespace should be picked up. If it is not, parameters would print as raw bytes, which is worth checking once.

I weighed a template helper that pulls `.name` from any struct, but that keeps the field declaration in every struct and leaves nothing to hang PrintTo on. A macro would hide the struct layout. A plain base struct keeps the name as the first member and stays an aggregate under C++17.

The cost of the base is aggregate initialization. With a base class, the first initializer now belongs to the base subobject, so every case literal becomes `CorpusTable{{"EnglishFontNotepad"}, kCrLf, ...}` with the name braced. Every entry in both files needs that edit: the multi-line ones, the single-line "NothingButIndentedEntries", and the ones where the name sits on its own line after `CorpusTable{`. Brace elision might let some entries compile unbraced, but I will brace them all so each aggregate spells out its structure. The later fields (line_end, encoding, file_finding, lines; or text, findings, counts) keep their order, so nothing else in the literals changes.

Separately, the check exit status is computed inline in two places: the command-line check_file and the wasm quorin_check_table. Both use `counts.errors + counts.warnings > 0 ? kCheckFindings : kCheckClean`. I am routing both through a single check_status(counts), and the exit-code constants leave the usage header, presumably to sit next to that function. Each caller still includes whatever now declares kCheckTrouble and check_status, which I need to verify.

For tests, the proof is that the suites still run under unchanged names. Tables/CheckCorpus with /EnglishFontNotepad and the rest should appear as before, and a failure message should show the case name rather than bytes. Names must remain valid gtest identifiers, which they already are. Duplicate names would still be a gtest error at registration, as before. The exit-status change should keep any existing tests that expect 0 for clean files, 1 for findings and 2 for trouble passing unchanged.